The X window painter repaints each changed box by filling it black and then redrawing everything that meets it. Where little of a box is lit, this is wasteful. It should erase by shape instead: paint black only the elements of the last frame that went or changed, and clear only when the whole window must be repainted. To do that, the painter needs the frame-change tracker to tell it which elements those are, and whether the frame is the whole window.

Today `FrameChanges::next` returns only a vector of `Repaint` boxes. When `m_wholeWindow` is set, that is one box for `whole`. Otherwise it is `changesBetween(m_shown, now, m_extra)`. After either, it clears the extras and the flag and keeps `now` as the last frame. A painter gets boxes and nothing else, so it cannot know which old elements disappeared or whether the frame covers the whole window. I'll return a small struct instead, `FrameRepaint`, holding the boxes, the whole-window flag, and the gone elements. The gone elements are those of `m_shown` with no equal in `now`, so a changed element counts as gone at its old place. I collect them before `m_shown` is moved over.

When the frame is the whole window I leave `gone` empty, since the painter clears anyway. Returning a struct rather than adding a second query method keeps it to one call per frame, with one consistent snapshot. Callers that only want boxes, like the GDI painter and the existing tests, switch to reading `.boxes`. The X painter's header and comment change to describe erasing by shape. That painter probably also needs a way to draw an element's mask in black.

A test should pin down two cases. Moving one element reports it alone in `gone`, with `wholeWindow` false and the expected box. After `forgetWindow`, the next frame reports `wholeWindow`.